The time-based displays (sine spectrum, pan spectrum, residual, filter bands and waterfall) do not line up with the time axis and often stop short of the display's right edge. How short depends on the sound's length, so a sound fitted to the width can leave an empty strip at the right, and a feature halfway through the sound is not drawn under the middle of the time axis. Every display should place each frame at the time it starts, hold the last frame for its own duration, and fill the full width for any sound length.

Right now BeginDisplay works out a span in frames and StepsFor turns it into framesPerStep and an integer pixelsPerStep, computed as kDisplayWidth divided by the number of steps. That division truncates, so the steps together cover less than the display, and the shortfall grows with the remainder. It can reach up to a step's width for every step, which is why some lengths leave a wide blank strip at the right. Each draw loop also starts its pen at the display's left edge and moves by whole pixels. The first frame is therefore pinned to the left edge even when startTime falls partway into it, and later frames drift away from the times the axis labels give them.

The cause is counting in whole pixels per step rather than placing steps in time. I want pixelsPerStep to be a double, framesPerStep times the frame duration divided by secondsPerPixel. I also want a firstX offset, the first frame's start time minus startTime in pixels, which is zero or negative. A small StepX helper can turn a step index into a window x. That puts frames exactly where the time axis puts them. It also means StepsFor no longer has to produce a pixel count, so it reduces to choosing framesPerStep, still at least two pixels per step and at most 317 steps. I prefer this to tuning the integer division. Any whole-pixel scheme either leaves a gap or stretches steps unevenly, and it still ignores startTime.

The span needs care at the end. The end of the view in frames should be clamped to GetFrameCount, so the waterfall cannot count frames past the data. It should then be rounded up, because a frame that begins inside the view must be drawn to the edge. I subtract a tiny epsilon before the ceil so a view that ends exactly on a frame boundary doesn't pick up a spurious extra frame through rounding error. The duration and secondsPerPixel checks move ahead of everything, since both now divide. For the non-waterfall modes I keep the early exit when the view starts and ends inside one frame, though FrameAtTime's exact rounding probably still deserves a look.

"The last frame holds for its own duration" has consequences in each drawer. The sine and pan spectra draw a line from frame to frame + 1, which at the last frame reads one past the data. I'll clamp the next frame to GetFrameCount() - 1 so the final segment stays flat. In the waterfall, the row needs one more point where the last frame ends, at the last frame's level, so its loop must run while frame is not past s.last and read the level at min(frame, lastFrame). The residual and filter displays fill rectangles. I'll compute each step's left and right edges from StepX of the step and of the next step. Neighbours then share an edge column, and fractional widths open no gaps.

Since firstX can be negative and the final step can run past the right edge, the sine and pan spectra now need clipping just as the fill displays already have. Lines include both endpoints, while fills cover only the left and top edges of their rect. So ClipToDisplay gets a flag that pulls the right and bottom edges in by one pixel when clipping lines, defaulting to the fill behaviour for existing callers. The header changes too: the Steps fields and the new declarations.

The test should build tones of several lengths that don't divide the width evenly, say 1.0, 2.2 and 7 seconds in 256-sample frames, with a partial that sounds only in the second half. With the view fitted to the width, the partial's line in the sine and pan spectra should end at the display's right edge, and in the sine spectrum, unlike the pan spectrum, which also draws silent frames, it should start at the middle of the time axis. The residual, band and waterfall displays should reach the right edge too, each within a few pixels.